On processors with AVX2, the long-block IMDCT vectorises only the 18 cosine sums. Every subband still does its 36 window multiplies, rounding shifts, mirroring and overlap-add one value at a time. The long-block path should run in vector lanes from end to end whenever the AVX2 kernels are enabled. Its output must stay bit-identical to the plain build, because decoded PCM must not depend on the CPU. The 64-bit lane helpers that the synthesis filterbank already uses should be shared, so the two places do not each keep their own copy.

Today `onchip_hybrid` handles a long block in three steps. It calls `ImdctSums`, which picks `ImdctSumsAvx2` or `ImdctSumsPlain`. It then runs a scalar loop over the 18 sums that fills `raw[36]`. Row r below 9 goes to position r and, negated, to 17-r. Row r from 9 on goes to r+9 and to 53-(r+9). Each value is multiplied by its Q15 window with `kHalfQ30` and shifted right by 30. Last comes the shared loop over 18 outputs that overlap-adds with `keep`. Only the dot products use AVX2. Everything after them runs on every subband of every granule.

My plan is to move the whole long-block job into one routine that takes x, keep and the window, with a plain version and an AVX2 version. In the plain version, x gets `Clamp(raw[i] + keep[i], 1 << 30)` and keep gets `Clamp(raw[18+i], 1 << 29)`. This has to match exactly what the shared loop after the transform does for the short path, so I will check those limits against it. The short-block path keeps its three 12-point transforms and continues to use that loop. The long path simply continues after its call.

I will write the mirroring as two 36-entry tables, a source row and a sign for each output. Then the window step becomes a flat loop over 36 that vectorises cleanly. The sign must be applied to the sum before the window multiply and before the rounding add, as it is now. Rounding a negated product is not the same as negating a rounded one, so applying the sign afterwards would change results. For rows under 9 the tables must give positions 9 to 17 as the negated rows 8 down to 0. For rows from 9 on they must give positions 27 to 35 as rows 17 down to 9.

The AVX2 side needs a 64×32 multiply, an arithmetic right shift on 64-bit lanes, a sign-extending load of four int32, a narrowing store, and a clamp. The synthesis file already has `ShiftRight` and the high/low multiply inside `MulShift13`. I will move those into a shared header included inside each `avx2` namespace, and reduce `MulShift13` to `ShiftRight(Multiply(...), 13)`. A `target("avx2")` attribute on a single function does not cover inline helpers pulled in from a header. So I will wrap the whole namespace in `#pragma GCC push_options` / `target("avx2")`, and the synthesis side probably needs the same wrapping, which I still have to confirm. Dispatch stays behind `VectorKernels()`.

The 36 window products split evenly into nine groups of four. The 18 overlap-add outputs do not: I will vectorise 0 to 15 and finish 16 and 17 with the scalar `::Clamp`. The qualifier matters there, because the lane `Clamp` in the namespace would hide it. The multiply is exact modulo 2^64, so it agrees with the plain 64-bit product wherever that product is defined. The lane clamp has to reproduce the scalar clamp's bounds exactly, including the ends of the range.

Tests should compare `ImdctLongPlain` with the AVX2 routine bit for bit over random inputs for window types 0, 1 and 3. They need to include large magnitudes that push both clamps, negative sums that exercise the rounding, and nonzero incoming keep values. A full decode with the vector kernels on and off should give identical PCM. Short blocks and the synthesis filterbank should also be rechecked, since the shared helpers now serve both.